The masking and debug-flag helpers in this extension call string methods through the value itself: strip, lower and startswith. A str subclass that overrides those methods can return something that is not a text, or a bogus truth value. The code then hands that result to code that takes lengths, slices and converts to UTF-8. As a result, masking header values, recognising credential names, matching the accept header and reading the debug environment flag can misbehave or crash when given such subclasses. These checks should always use str's own behaviour, whatever subclass is passed in.

Right now `mask_value`, `is_credential_name`, `mask_map` and `debug_enabled` all reach the string methods through attribute lookup on the object they hold. That means `value.attr("startswith")`, `key.attr("lower")`, and the local `strip`, which calls `text.attr("strip")()`. `vcore::is_str` probably accepts subclasses, since `PyUnicode_GET_LENGTH` works on them. So a subclass gets past the type check and then its overridden method runs. If `lower()` returns a non-str, `vcore::utf8` is handed something it cannot encode. If `startswith` returns a strange object, `truthy` decides the Bearer branch, and then `length - 7` drives the mask length. `strip` feeding `lower` in `debug_enabled` can chain two overrides together.

My fix is to fetch the methods from `PyUnicode_Type` itself and call them unbound, with the text as the first argument. I'll put a small `str_method(name)` helper in front of `strip`, add a `lower` next to it, and route every call site through these. The other approach would be to coerce each value to an exact str first, with `str(value)` or `PyUnicode_FromObject`. But that adds a copy at each site and still leaves method calls on later results. Calling str's methods directly means the results are plain strs. The companion file does the same thing for `strip`, `upper`, `rstrip`, `endswith` and `startswith`, so the two stay consistent.

A few edge cases. `text_form` returns str values as they are and otherwise converts them (the details of that path still need a look). After that, `debug_enabled` strips and lowers through str. In `mask_value`, the empty-string and exactly-"Bearer " cases keep returning the value itself, subclass included, which is fine. Non-str keys in `is_credential_name` and `mask_map` are still screened by `is_str` before `lower` runs, so the unbound call never sees a non-str. I should also scan the rest of the file for any remaining `.attr(` string method calls.

Tests should define a str subclass whose `strip`, `lower` and `startswith` return ints or raise. Masking should then behave exactly as it would for the equivalent plain str: Bearer masking, credential-name detection, and accept preservation. An environment value for the debug flag like " TRUE " should still enable debug.